My Horses keeps a separate list for each data folder. When a player moves or renames their game folder, the My Horses window opens an empty list, and the horses they kept under the old folder seem to be lost. The window gives no way to bring them across. The player should be able to pick the list kept for another folder and have its horses added to the current list from inside the window, without touching files by hand. This matters because the kept names and IDs are the player's own work, and losing them because a folder moved is not acceptable.

Today the constructor of MyHorsesForm does everything in one body. It builds the table and the context menu, then builds a row holding the status label and the buttons from a small table of actions (Show, Confirm, Remove, Season and so on). It adds that row to the layout, connects StableStore::changed and Session::changed to refresh, and calls refresh. Nothing in the window reads a list that belongs to another folder, so a moved folder leaves the player facing an empty list.

I want one more entry in the action table, "Take from another folder…", with a tooltip saying what it is for. The constructor is already long, so I'm moving the status line and buttons into a private makeButtons() that returns the QHBoxLayout. The constructor then adds that layout and wires its signals as before. The header needs a forward declaration of QHBoxLayout, plus declarations for makeButtons and for the public importList slot.

importList asks through seam().openFileName, not a raw QFileDialog, so tests can answer the dialog. It starts in the directory of store_->path(), found with QFileInfo (which needs the include), because the other lists probably sit beside the current one. It filters on horses-*.json and also offers all files. If the player cancels, the empty name means nothing happens. Otherwise the work goes to store_->importFrom(file, this). The store now reports its outcomes through its own tell helpers and emits changed, so the window refreshes through the connection it already has. I won't merge or write the file here: the store owns locking and reading, and that matters because another process, such as the command-line script, may be adding to the same list at the same time. I still need to check that importFrom exists on StableStore with that signature. The row builder for refresh has been renamed to stableRows, so the call inside the refresh worker has to follow that rename.

A test should press the new button with the seam returning a prepared list from another folder. It should check that those horses appear in the table and that horses already on the list stay. It should also check that cancelling the dialog leaves the list unchanged.